Errors from the sensor catalogue and pack code carry only a message string, so callers cannot tell what kind of failure they received. A missing or unwritable file, a corrupt or truncated pack, an internal limit or compression failure, and bad user input all look the same. The UI and other callers need to react differently: offer a retry or a different path for file problems, report damaged data, flag internal faults. Each error should carry its kind alongside its message, and that kind must not be lost when an error passes up through intermediate functions.

Today every failure in the pack code builds a bare Error from a string. serializePack and parsePack either create one from kReadErrorMessage, or rewrap a lower failure with Error{status.error()}. decodePack rewraps the inflate error the same way. readPackFile and writePackFile build one from readErrorFor(path) or writeErrorFor(path). Rewrapping copies only the text. So even if a lower layer knew what went wrong, the caller gets a plain message with no classification. The same pattern runs through catalogue_format, zlib_codec, catalogue_files, the installer, and a few other places such as KnobWidget::loadSeriesData and FileSink::create.

I want Error to carry a category, created through named constructors: file, format, internal and badInput. Forwarding should go through a failure() accessor on Result and Status, which hands back the whole Error. I could add a kind argument to the existing braced constructor, but that lets new code keep writing Error{text} with some silent default kind. Named factories make the choice visible at every site. They also make the old plain-text rewrap stand out in review as something to replace.

The assignments follow what each failure actually means. A bad version byte, an oversized file count, an unreadable name or content block, and a failed inflate are format errors. tooManyEntries and a compress2 failure are internal, even though they reuse kWriteErrorMessage, because they are not I/O problems. readPackFile and writePackFile report the path, and the text the user sees comes from readErrorFor or writeErrorFor. So I classify both as file errors, including the case where the bytes were read but failed to decode. That keeps the message and category consistent with the existing path-bearing text. The firing-order parser is user input, so it becomes badInput.

readErrorFor and writeErrorFor currently live in catalogue_files, but the pack code, the installer and catalogue_files all need them next to the new error kinds. I'll move them, probably into a small messages header that every one of these files includes, and drop the declarations from the catalogue_files header. Every remaining Error{...} construction in the project then has to be converted. I still need to check sites outside these files, such as the process-data writer, the INI loader and the exporter.

Tests should pin down a few behaviours. Parsing a pack with a wrong version byte, or one truncated mid-file-list, yields a format error with kReadErrorMessage. A nonexistent path for readPackFile, or an unwritable one for writePackFile, yields a file error whose message contains the quoted path. A sensor catalogue failure forwarded through serializePack or parsePack keeps its original category and text rather than being flattened. Garbage input to decodePack reports a format error.